Several COM objects in the codebase carry their own QueryInterface, AddRef and Release boilerplate, or depend on a helper that lives under the POSIX platform layer. The filter mapper is one of them. Shared orlin code and tests should not need to reach into platform/posix for basic COM object plumbing, and the duplicated refcounting is error-prone. Each object should get this behavior from one common place.

Today FilterMapper derives from posix::SingleInterfaceObject parameterized on IFilterMapper2 and IID_IFilterMapper2, and CreateFilterMapper2 goes through posix::CreateSingleInterfaceObject. That works, but it ties an orlin-level class to a platform/posix header. Meanwhile other classes such as DeviceMoniker, the test ScriptedFilter and the served test objects hand-roll the same IUnknown logic. I'm moving everything onto one orlin-level ComObject template with a matching CreateComObject factory. Its argument list can name several IIDs, as DeviceMoniker needs for IPersist, IPersistStream and IMoniker. It also has a hook for objects exposing an extra interface, as ScriptedFilter does with IPersistPropertyBag.

For this file the switch is mechanical. I swap the include and the base class, and the factory call changes name only. FilterMapper's methods are untouched, so it should behave the same as long as CreateComObject keeps the single-interface helper's semantics: reject a non-null outer, handle a null out pointer, and release the initial reference after QueryInterface. A test should still create IFilterMapper2 through the factory and confirm that IUnknown and IID_IFilterMapper2 resolve while unrelated IIDs return E_NOINTERFACE.